When wrapping follows the window, the wrap width is worked out from the editor control's whole width. The control's frame is not part of the text area, so rows can run past the last column the window actually shows and no longer match the editor's visible column count. After a resize the rows should still end at the last whole column shown, whether the window grows or shrinks, so wrapped text never hides past the right edge.

Right now FitWrapWidth passes FEditorWidget->width() to WindowWrapWidth along with the text left margin, the column width and, when a vertical bar is shown, its extent. That width counts the control's frame, which is not text area, so the result can be wider than the columns the editor shows. I want the wrap width to match what the editor counts as visible, which the test can state as (viewport width − TextLeft − ColWidth/2) / ColWidth and compare with m.VisibleCols. The smallest change keeps WindowWrapWidth as it is. Because it subtracts the bar's share itself, I hand it the viewport's width plus the bar extent and the same extent as the bar, so the subtraction cancels and the viewport width is what counts. Rewriting the formula would also work, but the test and other callers probably still depend on its current form.

Timing matters too. The resize filter watches FEditorWidget, but the viewport is laid out only after the control has its new size. Reading the viewport width at that point would probably get a stale value. So I install the event filter on the viewport as well and run EditorResize on the viewport's Resize event. The FocusIn handling stays on the control. In the test I check the width at start-up, after growing the window by 16 columns, and after shrinking it by 5. Shrinking is the case where a stale width would let rows run past the right edge. The start-up check keeps the 20-column floor through std::max.